The receive-path benchmarks are not trustworthy today, and they measure the wrong span. The bare-peer setup and the recorded H.264 stream fixture depend on how pipeline descriptions get parsed. The recorded frames are grouped by timestamp arithmetic, which may put packets in the wrong frame or leave frames empty. The layer benchmark can also start before the receive path knows its caps. On top of that, the only layer figure includes drawing, and that is heavy on machines without a GPU. I want the stream benchmarks to run reliably and to report the receive cost up to the track's renderers apart from the cost of presenting, both paced and flat.

Right now BarePeer builds its pipeline with gst_parse_launch, throws away any error, and then treats the result as a bin so it can look up "webrtc". If the description comes back as a single element and not a pipeline, or the parse fails, the cast and the lookup break. I'd rather create an empty pipeline myself and add whatever gst_parse_bin_from_description returns, with ghost pads off. That way pipeline_ is always a real pipeline and the name lookup goes through the bin. The same kind of fragility shows up in the recorder's appsrc description. Its caps value contains commas and sits unquoted. I'll quote it so the whole value is the caps property, not something the parser might split. offerToFirstFrame calls PeerConnection::prepare before anything has made sure GStreamer is up. Touching webrtc::detail::MediaThread::shared() first probably guarantees initialisation, and that is cheap.

The recorded stream currently sizes frames to kFrames and files each RTP packet under an index computed from GST_BUFFER_PTS times kFrameRate over GST_SECOND. It silently drops any packet whose index falls outside the range. That depends on the payloader's PTS lining up with frame numbers starting at zero, which I don't want to rely on. RTP already marks the last packet of each access unit with the marker bit. So I'll start one frame, append every packet to the last frame, and open a new frame after each packet whose marker is set. A trailing empty frame is popped at the end. The edge cases are a packet that fails gst_rtp_buffer_map, which stays in the current frame and does not close it, and a stream whose last packet happened to close a frame. Because the count is no longer forced to kFrames, feed has to cycle over stream.frames.size() and not kFrames. Otherwise it could index past the end.

For layerRun, the source goes straight into ReceivePath::attach. attach reads the pad's current caps and falls back to a caps query when no data has flowed yet. An appsrc-style source probably answers that query with ANY. gst_caps_is_empty is false for ANY, so attach may then read a structure that is not there. I'll put a capsfilter set from kRtpCaps between the source and attach and hand attach the filter's src pad, so media and encoding-name are known before data flows. Separately, attach should treat ANY like no caps at all, which is a change on the receive-path side. The filter is the way to give it real caps up front. It avoids teaching every caller to wait for data.

The measurement gap is that LayerToPresented includes OrvOwtRender and the render loop. Where there is no GPU that means llvmpipe, so the processor's drawing work hides the cost of depayloading and decoding into NV12 buffers. I'll give layerRun a present flag. Without it, the renderer is not added to the track. The loop just waits on the frame signal for the full count in 100 ms slices, under the same 60-second wall limit, and presented is set to decoded so the counters stay comparable. Two thin wrappers, toRenderer and toPresented, keep the runner signature that streamBench expects. They let me register LayerToRenderer beside LayerToPresented for both At25 and Flat.

I considered keeping a single function with a runtime switch inside the render loop only. But skipping addRenderer matters: a renderer that is attached and never drained could still cost work or apply backpressure. So the flag has to decide whether it is attached at all.

To check this, all six benchmarks should run without SkipWithError. The recorded stream should hold a nonzero number of frames, each ending in a marker packet except possibly the last. In LayerToRenderer, decoded should reach the requested frame count, and for the same stream its cores_busy should come out at or below LayerToPresented's.